When a data file report has only one set, the result grid picture should come from the grid widget's own whole-grid picture. The report helper currently builds its own picture. It should show every row of the results, even if the window was never shown, and match what the grid itself renders.

In reportInput, a single-set report fills in.resultGrid from wholeGridPicture(*w.mfgCTSres), a helper in report/grid_picture.h. The result grid already offers picture(), so there are two ways of drawing the same grid, and they can drift apart in frame, headers and sizing. I want the report to use mfgCTSres->picture() and to drop the include. The multi-set branch that builds protocolGrid from gridTexts stays as it is. I still need to check whether anything else calls wholeGridPicture. If nothing does, the helper can go.

The existing test hard-codes pixel sizes, 120 + 100 + 1 wide and 20 row heights plus one tall, and fixed x offsets. Those numbers describe the old helper's layout. The test should instead compare the embedded PNG's size with picture() and check that the PNG is at least 20 rows tall. It should then look for text-coloured ink in the cd row. That row is found from the bottom, since a frame or header may sit above the rows, and the ink is looked for in the right half, where the data column is.